The surface control objects hold their control description in a member called `spec`, the same name as the app-wide `spec(name)` lookup. That lookup is being retired. The member's name should say what the objects carry, their layout, so readers don't mistake it for a lookup. Painting must not change.

Today each `SurfaceControl` is a plain `QObject` that takes its object name from the `ControlSpec` and keeps a const reference to it in a member named `spec`. `paintSurfaceControls` walks the children, casts each one with `dynamic_cast`, and reads that reference to decide what to draw, for example a black one-pixel line for `Kind::Line`, using positions divided by `twipsPerPixel`. The comment above the class already says these objects only carry their names and layout. Meanwhile the namespace declares a free `spec(std::string_view name)`, and that declaration is going away. A member with the same name as a namespace-level lookup reads as if the code still looks controls up by name.

I'm renaming the member to `layout` rather than leaving it, so it matches the comment and nothing suggests the old lookup. I'm keeping it a const reference, so lifetime and behaviour stay as they are. Every reader of the old member needs updating. The paint loop is one. Other users of `SurfaceControl` and any remaining callers of the retired `spec(name)` probably need a look too. A test should show that painting produces the same output for lines and other kinds, and that the build has no remaining references to either name.